The list of probed property keys is written out twice: once for the report walk and once for the explain tool's report format. The two copies can drift apart silently. There should be one shared list that the report, explain, and the test walker all read from, so they always agree.

Right now the report code defines `propertyKeys` as an array of C strings, and its header declares it and `propertyKeyCount` as externs. Separately, `explain::report_format` keeps its own `probedKeys` array of `std::string_view` of size `probedKeyCount`. The entries are the same, from "VDMs" through "TraceBuffer". The test-support walker iterates `explain::report_format::probedKeys`, so it follows explain's copy instead of the list the report actually probes. If someone edits one list and forgets the other, explain and the tests stop matching the report without anything failing.

I plan to move the list into a single header under report, property_keys.h. The report header, the explain format source, and the walker will include it. I'm putting it in its own header rather than making explain reach into the walk header, which would drag in the registry API just for a table. `probedKeyIndex` will then loop over `propertyKeyCount`. The walker builds a `std::u16string` from each key's begin and end, so the shared entries probably need to be string_view-like for that to compile. I will also check that nothing else still refers to `probedKeys` or `probedKeyCount`. A test should pin that `probedKeyIndex` returns each key's position in the shared list and returns nothing for an unknown key. It should also pin that the walker's properties come out in that same order.